Several GUI and end-to-end tests each build their own fake data folder by hand. Each one makes the directory, writes lottery.data (sometimes GBK-encoded, sometimes not), then writes lottery_<id>.data from draws joined as "issue$number" with CR LF. This copying is noisy and easy to get subtly wrong, for example by forgetting the GBK encoding for a Chinese lottery name. The test support header should offer one shared way to describe a data folder in the program's own on-disk format and write it. Then each test states only which lotteries and draws it needs.

Today the test support header has small helpers like writeBytes and gbk, but no notion of a data folder. So TestTrendGui::init, TestScreens::initTestCase, TestOnline::init, TestEndToEnd and the analysis and money tests each call QDir().mkpath, write lottery.data as "id$name\r\n", and build lottery_N.data by hand, most by looping over draws. Some pass the registry through gbk() and some write raw literals like "1$3D\r\n". That only works while the name is ASCII, so the encoding is a trap waiting for the next test.

I want a small builder in the testsupport namespace. It takes the folder path and has chained lottery() calls in three forms. With no draw file it only adds the registry line, so a test can check that the program creates the draw file itself. A raw QByteArray covers the literal contents the existing tests use, where "" gives an empty file. A QList<numsieve::Draw> formats each draw as issue, '$', number, CR LF in Latin-1, matching what the tests do now. The registry is always written through gbk(). write() makes the folder with mkpath if it is missing, writes lottery.data first, then the draw files in the order the lotteries were given. It fails at the first error and is [[nodiscard]] so the compiler warns when a caller ignores its result. This pulls in the Draw header, QList and <utility> for std::pair.

I choose a builder over one free function with a map parameter. It reads naturally at the call sites, keeps the order lotteries are listed in, and allows a lottery with no draw file. The analysis and money tests will go through their shared fixture's writeFolder, which can sit on top of this builder. A test should pin down the bytes of the files: a GBK registry for Chinese names, CR LF endings, an empty draw file for "", no draw file when none is given, and write() returning false when a file cannot be written.